When a canvas has a wide line width and an end cap style set with SETLINECAP, drawn line segments should show that cap: flat ends stop at the end points, square ends reach half the width beyond them. Polygon outlines should look the same whatever cap is set, because a closed outline has no free ends. This split needs to hold and be locked in by a test so that line caps render correctly without disturbing polygon output.

The graphics context holds a line width and a cap setting, set through SETLINEWIDTH and SETLINECAP, and both OBJECTLINEDEV and OBJECTPOLYGONDEV draw strokes from that context. What I need is a clear split. Line pens should carry the canvas's end caps and joins. Polygon outlines should keep using the plain pen, since a cap on a closed shape would change its corners for no reason. I still need to check how each object builds its pen today. Probably both use the same pen, so either lines ignore the cap or polygons pick it up. I would rather keep a separate pen choice for lines than pass cap handling into the shared polygon path.

The test draws a horizontal line from (10,20) to (30,20) and a triangle on a 50×50 white surface at width 7. It does this for cap 0 (flat) and cap 2 (square), using cap/2 as the array index. For the line, flat ends should give painted bounds from 10 to 30. Square ends should add half the width, which is 3 pixels, giving a left of 7 and an exclusive right of 34, so column 33 is the last painted one. For the triangle, the outline must not be empty, so the comparison means something, and it must be pixel-for-pixel the same under both caps. I clear the surface between the two draws so the line's pixels do not leak into the outline's.